Opening a file in the player blocks: the engine opens it in the foreground, and the window, times and sizes are filled in straight away. A file the engine cannot open is never reported. The player just shows it with a length of zero. Users should be told when a file cannot be played, with its name in the message. The player should stay usable so the next file in the list can be played. The player's script tests need to describe this behaviour, including that a file starts playing as soon as it is open.

Today `OpenMedia` calls `engine_.open(path)` and then, in the same call, shows the codec messages, shows or hides the Display, applies the volume, reads the duration and sets the window title and `Label2`. The script tests lean on that. The `open` helper only answers the file dialog and clicks `Main.OPEN1Click()`. Two lines later the avi test prints `MovieController.Label2.text` and expects "0:00:00/0:00:02". The comment in `OpenMedia` also states the gap: a file the engine cannot open is not reported.

Opening now moves to the background. `OpenMedia` sets the media commands, draws the seek bar, updates the file list, shows itself and hands the path to the engine. The rest moves into `MediaOpened`, which runs once the engine reports the file open. The engine also has an `openFailed` signal, which lets the player tell the user. After that, no script can assume the file is open on the line after the click. I give the `open` helper a wait of `kOpenWaitMs`, 1500 ms, so every test that opens a file gets time for the engine to finish. That is simpler than adding a wait to each test by hand. It is a timing assumption, but the tests drive the real engine, not the fake one the controller tests use.

The avi test needs more than the wait. Playback starts the moment the file is open, so `Label2` no longer reads 0:00:00 by the first print. I drop that print. The clip also has to outlast the open wait plus the later wait of 1000 ms. A 60-frame clip is two seconds long and would probably reach its end, so I write 150 frames; the expected total becomes 0:00:05 and the status bar shows "total:150ﾌﾚｰﾑ". The exact position after `PollPlayback` now depends on when the open finished, so the first six lines stay exact and the label may read either 0:00:01/0:00:05 or 0:00:02/0:00:05. For the sound file I print `MovieController.totalText` instead of `Label2`. The length is what that test cares about, and it no longer moves with the clock.

In the drops test, the drop onto FileList sets `mediaPath` at once, so those prints are unchanged. The Display title only follows once b.avi is open, so I add the same wait before printing `Display.windowTitle`.

The new test covers the failure path. It writes a file named "a noise.avi" full of patterned bytes that no demuxer should accept, plus a good b.avi of 60 frames. After the open it expects the message "このファイルは再生できません（a noise.avi）". The space in the name checks that the short name is shown whole. It then expects `mediaOpen` false and the window title still "Controller", since `MediaOpened` never ran. Triggering `NextFile` and waiting must then open b.avi: `mediaOpen` true, title b.avi, `totalText` 0:00:02. This pins down that a failed open leaves the player able to move on, which matters most for the play list and repeat modes.

The script host has to expose `mediaOpen`, `totalText` and `NextFile.trigger()` for these scripts. Each still needs a look against the script bindings. I also need to check that `openFailed` clears whatever `OpenMedia` set up, so the controller does not stay half open, and that the codec messages still appear, now from `MediaOpened`.